When a symbol's code is longer than the decode table's 10 bits, both decoders look up the node reached after those bits and then walk the code tree one bit at a time. Every moderately rare symbol therefore reads the tree's node pool. We want codes a couple of bits past the table to be resolved from the table data alone, so the tree is touched only for very rare symbols and can be built on another processor without its nodes moving back and forth. Decoded output must not change, including for a code that ends on the stream's last bit.

Today DecodeSymbol and the hot-state Decode each index `entry` with the low kTableBits bits. A plain entry packs length << 9 | symbol. A kLongCode entry packs the node reached after kTableBits steps. On a long entry with at least kTableBits bits available, they drop ten bits and call WalkLongCode, which reads `t->pool` node by node. That is the only place decoding depends on the tree itself. Every code of length 11 or more pays for it, including the fairly common lengths just past the table.

I'd rather not simply widen the table. kTableSize doubles with each extra bit, and FillDecodeTable runs on every rebuild. Instead, each inner node at depth kTableBits gets a 4-entry subtable covering the next kSubBits = 2 bits. The table entry then holds kLongCode | k, the subtable's index, and no longer a node. For each of the node's two children, if the child is a symbol, both slots that share that bit get a length-11 entry. Otherwise the grandchildren fill the two slots, either as kDeepBits-length symbols or as kLongCode | node. Only codes longer than kDeepBits still walk the tree, starting from the node reached after twelve bits. Inner nodes at that depth are fewer than the symbols, so kSymbols * kSubSize slots are enough. The part of FillDecodeTable that writes the long entries, and that leaves the depth-10 inner nodes and their codes in `nodes` and `codes`, still needs a look so that the index k and the entry written agree.

The two decoders already duplicate the lookup, and the two-level version is fiddly. So I'll put it in one inline LookUpCode that both call. It returns one of three things. A symbol comes back with its length. A code longer than kDeepBits comes back as -1 - node, with length kDeepBits. Otherwise it returns kNeedMoreBits. -2 * kNodes cannot collide with either, because -1 - node never goes below -kNodes. The hot-state Decode keeps its Save/Load around WalkLongCode and its status check. It only drops kDeepBits instead of kTableBits before the walk.

Availability at the end of the stream is the delicate edge. Bits above `avail` are zero, so the rule is that they must never decide anything. The subtable is consulted only when avail > kTableBits, since its index uses bit kTableBits. A length-11 symbol sits in both slots that differ only in the twelfth bit, so a missing twelfth bit cannot misroute it. A kLongCode subtable entry needs the full kDeepBits. Symbol entries still compare their own length against avail. The old walk path accepted avail == kTableBits exactly. Now a long code with only ten bits held asks for more, which seems right because the subtable needs at least the eleventh bit. Stored node indices must stay below kLongCode, which they should given how kNodes is probably sized.

The test should build a skewed tree with codes from 1 up to 20 bits. For each length present, it pads with an odd-length filler symbol so that a code of that length ends exactly on a byte boundary at the stream's end, and checks that DecodeWithCore returns the sent symbols. That covers plain table entries, both subtable entry kinds, and the walk below them, each with no spare bits after the final code. It should also assert that enough lengths were exercised.